A skin file that contains no complete line (CR LF line endings with no final line feed) loads as complete, and saving it writes the skin back empty, without even its magic line. Such a file must be treated as not fully loaded, so that saving it is refused.

Right now canSave() and SalvaSkin both trust status_ == LoadStatus::Complete. A file with CR LF endings and no trailing line feed has no complete line, yet it still reports Complete. P_MaxValues stays at zero, so the writer emits an empty file and overwrites the skin, magic line and all. The status alone can't tell "loaded everything" apart from "loaded nothing".

I'll put a single predicate on SkinDocument, loadedCompletely(), meaning Complete and P_MaxValues > 0. canSave() will use it alongside P_SkinVodafone, and SalvaSkin's refusal check will use it too, so the editor and the saver can't drift apart. I'm not changing the loader's status, because other callers probably read Complete as "nothing went wrong". A test should load such a file and check that the save is refused and the file on disk is unchanged.